Reading a classic event log through the Evt* emulation is slow when descriptions and categories are rendered. Every formatted event description and every task (category) text loads the source's message DLLs from disk and frees them again, so a log with thousands of records loads the same files thousands of times. Message files should be loaded once per publisher-metadata handle and reused for as long as that handle is open. The formatted texts and the "message not found" results must stay exactly as they are now.

At present EvtFormatMessage, for the event-description and task cases, asks SourceMessageFiles for the "EventMessageFile" or "CategoryMessageFile" list of the handle's computer, log and source. It then passes the list to FormatFromFiles, which calls LoadLibraryEx with LOAD_LIBRARY_AS_DATAFILE on each path, tries FormatMessage against it, and calls FreeLibrary right away. The first module that yields text wins. So every call pays for a registry lookup and at least one DLL load and unload. The reader calls this for every record, so the cost is paid per record and not per source.

The cache belongs on PublisherMetadata, because that object already carries computer, log and source and lives as long as the handle. I give it a map from registry value name to a vector of HMODULE, filled on first request, and a destructor that frees every module. FormatFromFiles becomes FormatFromModules over the loaded handles. The iteration order, the flags, the argument handling and the "first file that has the message" rule all stay the same. Caching file paths alone would drop the registry lookup but keep the load per call, which is the expensive part. A global cache keyed by path would outlive handles and raise the question of when to free them. Tying the modules to the handle gives a clear end of life.

Handles may be used from more than one thread, and the map is mutated on first use, so I add a mutex to the object. I hold it in EvtFormatMessage across both the module lookup and the formatting, because the returned vector reference points into the map. Files that fail to load are skipped now and simply leave no entry in the vector. An empty vector gets cached too, so a source with no message file doesn't hit the registry again, and the result is still ERROR_EVT_MESSAGE_NOT_FOUND. One side effect: registry edits made after the first lookup are not seen until the handle is reopened. The reader reopens metadata on CloseLog, so that is probably acceptable. The trailing CR/LF trimming for task text is unchanged.

On the reader side, level, keyword, opcode and task text get a cache keyed by kind, value and metadata handle. MetadataText gains the value argument for this, and the cache is cleared in CloseLog alongside the metadata handles. Keyword text is cut at its first embedded NUL. The cache stops growing at four times kTextCacheSize and answers from the system past that point.

A test should open a classic .evt log with test message and category DLLs registered for the source. It should check that the first record's description, task, level, keyword and opcode texts come out correctly. It should check that a record without a message still falls back to the XML fragment with warning 1004. It should also check that a later record with a different category still resolves, which proves the cached modules serve repeated lookups with different IDs.